Several modules each carry their own copies of tiny text helpers: lowercasing, trimming white space, case-insensitive comparison and decimal parsing. The copies disagree in small ways, such as which characters count as white space, so the same header value can be trimmed differently depending on which module reads it. I want one shared set of these helpers used everywhere, so header values, encodings, charset labels and option values are normalised the same way, and the private copies go away.

In this file a private `lowerTrim` trims space, tab, CR, LF, form feed and vertical tab from both ends and then lowercases ASCII. It is used in three places: `raw` to normalise the transfer encoding before comparing against "base64" and "quoted-printable", `body` to normalise the charset before deciding whether to convert, and `pictureName` before checking the extensions. The charset file has its own `lowerTrim`, which leaves vertical tab alone. The MIME walk file has a `trimSpace` that only knows four characters. Other code has its own `lower`, `trim`, `iequals`, `equalFold` and `number32`. This drift is the problem, more than any single bug.

I'll swap each call here for the shared lowercasing and trimming helpers, `base::Lower(base::TrimSpace(...))`, and include `base/text.h`. I won't move this file's `lowerTrim` into a common place, because it already differs from the charset version. Exactly which characters `TrimSpace` strips still needs a look. If it doesn't match the six this file trims today, a value with a stray form feed or vertical tab would now be read differently, and I should decide that on purpose. The local `space` helper stays because `collapse` still uses it. The other modules get the same treatment, including the option parser's `parseInt` and the DNS server parsing.

Tests should cover the normalisation at every call site. " BASE64\t" as an encoding should still decode base64 and " Quoted-Printable " should still decode. A charset of "UTF-8 " or "US-ASCII" should skip conversion. A name like "Photo.JPG " should count as a picture. I'd add a case with form feed or vertical tab padding so that whatever `TrimSpace` does with them is fixed on purpose.